The spectral-processing tests state every expected field with its own assertion, so a single test can run to half a dozen near-identical lines that check one header update or one buffer. That makes the tests long and hides what each block is about. I want the assertions grouped so that each test reads as a few checks of related facts: the stream sizes together, the header words together, the selection settings together. Every value checked today must still be checked with the same expected number, and a failure must still point at what went wrong.

Right now `SizesOfATwoDimensionalStream` has six separate `EXPECT_EQ` calls on `p.d`: `size` 256, `specnum` 128, `sliceCount` 128, `firstPlane` 1, `lastPlane` 1 and `quadState` 2. `HeaderUpdateOptions` follows the stderr check with seven more, covering `fdata[99]`, the selection bounds and mode, the stage word, `sliceCode` and `callCount`. Then two more for the named-file case. `DataTypeConversions` and `NullHeaderAndScaleRewrite` do the same in smaller runs. None of these checks is wrong. They are just verbose, and the neighbouring socket and restraint tests are being compacted the same way, so this file should match.

For the six sizes I want to keep a failure message that names the numbers. If I wrote them as one `EXPECT_TRUE` with `&&`, a failure would only say "false". So I'll bind a `const sp::ProcDataInfo&` to `*p.d` and compare a `std::vector<int>` built from the six fields against `{256, 128, 128, 1, 1, 2}`. gtest prints both vectors on a mismatch, so the wrong slot is plain to see. The fields have to convert to `int` inside a braced list, which probably holds since each is compared to an int literal now. If any field were wider, narrowing would break the build, so I'll confirm the types compile cleanly.

For the other tests, the checked values are mixed: floats in `fdata`, ints in `selX1`/`selXN`, an enum-like `sliceCode`, and a file-level `callCount`. A vector doesn't fit those, so I'll group them by meaning into `EXPECT_TRUE` conjunctions. The header words `fdata[99] == 2.0f` and the stage word `== 4.0f` go together. The selection triple of `selX1[1]` 10, `selXN[1]` 90 and `selectMode` 1 goes together. `sliceCode == sp::kSliceHdrUpdate` goes with `callCount == 1`. In the named case, `selectMode == 0` pairs with stage word `1.0f`. In `DataTypeConversions`, the size parameter `64.0f` pairs with `outQuadState == 1`. `typeFlags[3] == 1`, `typeFlags[4] == 0` and `ai.d->outQuadState == 2` become one line. The quad-flag `getParm` check stays its own `EXPECT_EQ`, so it now runs after the `outQuadState` check rather than before. Nothing changes state between them, so the order doesn't matter. The three rewritten header floats `back[247]`, `back[252]` and `back[250]` become one line.

The float comparisons stay exact (`==`), as `EXPECT_EQ` on floats was exact before, so no tolerance sneaks in. All the expected values are representable exactly, such as 2.0, 4.0, 64.0, 9.5, -2.0 and 1.0.

The cost I'm accepting is weaker diagnostics on the `&&` lines. A failure says the whole expression was false, not which operand was. I keep that acceptable by grouping only facts that belong to one behaviour, so a failing line still narrows the bug to one feature. The sizes test has six independent numbers and keeps full diagnostics through the vector comparison.

Nothing outside this test file needs to change. The stderr captures, the `captureStderr` expectations, the bad-`-fdata` loop and the `sendNullHdr` section stay as they are. What the tests must still pin down is the complete set of checks from before: every field, every expected value, and the `callCount` of exactly one header update. So I'll review that each removed assertion reappears in some combined expression with the same constant. Then I'll break one value temporarily to see that each grouped line still fails when it should.